Full-write loops are repeated in several places. The staged-file writer, the file log handler and the pipe writer each retry `::write` on EINTR in their own way, and they have started to drift, for example in how they report a partial write. Descriptors opened while sweeping stale leftovers are closed by hand. `FileSlot` also keeps a copy of the directory string that it only needs while it is being built. I want one shared way to write a whole buffer and descriptors that close themselves, with no change to what callers see. That leaves less code that can drift, and fewer chances to leak a descriptor as the code grows.

Today `StagedFile::write` runs its own loop. It calls `::write` until the text is empty, retries on EINTR, and throws `file_error(errno, "cannot write", target())` on any other failure. The pipe code has a private `write_all` in an anonymous namespace that does the same thing but returns the bytes left unwritten. `FileLogHandler::write_line` has a third copy. I plan to make that `write_all` shared, probably next to a small owning descriptor type in `core/unique_fd.hpp`, and to have all three callers use it. For the staged file, a nonzero return means a write failed. The loop does nothing after the failing `::write`, so `errno` still holds that call's error when I build the exception, and the message stays the same.

In `remove_leftovers`, each candidate file is opened with `openat`, then `fstat`, `flock` and maybe `unlinkat` run on it, and it is closed by hand at the end of the loop body. Holding it in a `UniqueFd` drops that close. The descriptor now closes when the iteration ends, which is still after the `unlinkat`, so the lock is held while the file is unlinked, as before. The early `continue` on a failed open still works because a negative descriptor is checked through `get()`. Nothing in that block throws today. The gain is that a later edit adding an early exit cannot leak the descriptor.

`FileSlot::dir_` is set only in the constructor, so that the directory can be opened (with `.` standing in for an empty part), and the move constructor moves it along. Making it a local in the constructor lets me drop the member, its header comment and the move-constructor entry. Before I remove it I still need to check the move assignment and any other member functions for uses of `dir_`.

I will keep this a pure refactor. A test should pin down a few things. A staged write larger than one `write` call commits intact. A write failure still throws with the target path in the message. A stale leftover held unlocked by a writer known dead is removed, and one still locked is kept. Finally, a slot built from a bare file name resolves against the current directory.